The edit-field and list controls, MEdit, MListBox and DListBox, are still marked as pending in the registry of unimplemented controls, so dialogs and panels that use them cannot work. They need real implementations: typing, selection, clipboard copy and paste, and scrolling long lists. The gallery should also gain a page that shows them so they can be tried out and tested.

Right now the pending table registers MEdit (with a title and enabled-from-B, for both factories), MListBox (no title, no enabled, both factories) and DListBox (panel factory only) as placeholders. Once real classes exist for these names, the placeholder rows would register them a second time or shadow them, so I drop those three rows. I keep MRichEdit, MEditEx and MComboBox pending. They look related, but they are not part of this work. Other controls such as MComboBox may later build on the edit and list code, but I leave them for their own step.

The edit control needs clipboard text. I add a process-local clipboard to the Backend that a display backend can replace, plus Win-level SetClipboardText and GetClipboardText helpers. On the gallery side, a new edit-and-lists page needs control ids and a message handler. Tests should check that copy and then paste round-trips through the headless clipboard and that scrolling a long list works. They should also check that the three names no longer resolve to pending stubs while the rows I keep still do.